The route view has two gaps. Zooming has no floor or ceiling: holding the wheel, the scroll arrows or the keypad +/− long enough can push the scale to zero or infinity, and then the opposite step no longer brings it back. Separately, when the receiver goes quiet or the port fails, the route view keeps showing the old picture with nothing to say it is stale. The sky plot is gaining a caption for this. The route view should show the same caption, repaint only when that state changes, and drop the caption as soon as live data returns.

The route view takes zoom steps from three sources: WM_MOUSEWHEEL, WM_VSCROLL with SB_LINEUP/SB_LINEDOWN, and WM_KEYDOWN with VK_ADD/VK_SUBTRACT. Each step probably multiplies or divides context.scale by a fixed factor with no limit. After enough steps in one direction the double underflows to zero or overflows to infinity. From there the reverse step cannot recover it, because zero times anything stays zero and infinity stays infinity, and the projection of the fix onto the canvas probably breaks as well. The fix is to clamp the scale to a finite, positive range, in one place that all three inputs share. Clamping in each handler separately would let them drift apart.

Where the clamp sits matters. If the bounds only reject a step that would go out of range, the scale may stop one factor short of the limit, and then in-then-out still retraces exactly. If the bounds snap to the limit, the step back must still move off it and the next step forward must land on the same value again. The check I want is that after a long run one step back changes the scale, and one step forward returns it to within a relative 1e-12. That holds for either approach as long as the limit is a fixed value, not something that depends on the path taken.

The second gap is stale data. GpsDevice now runs a once-a-second age timer and fills snapshot.quietSeconds, which stays 0 until the quiet time reaches QUIET_SECONDS, and snapshot.sourceLost. It posts WM_GPSUPDATE to the observer only when either value changes. So refresh can be called while the position and fix are unchanged and only the age differs, and the route view currently has nothing to repaint for in that case. refresh has to remember the last quietSeconds/sourceLost it drew and invalidate when they differ, including when there is no fix. Otherwise the position is the only trigger. draw then puts a caption in the top-left corner whenever either value is nonzero, probably with the same wording and placement as the sky plot, so the two views match. Apart from the caption, the picture stays the same as the live one.

Edge cases: a refresh with the same age values must not repaint, or every update from the parser would cause a repaint for nothing. Moving from a quiet source to a lost one counts as a change. Going back to zero must repaint once so the caption disappears.

The tests pin this down. For each input source and each direction, send 10000 steps, then check that the scale is finite and positive, that the way back is open, and that one step undoes the last. Then refresh at a new latitude and confirm the centre pixel is still black. For the caption, use fixType 1 and an empty fix list so only the caption can cause a paint. Walk through the sequence quiet, same again, lost, and back to live, checking for each step whether a paint is pending, whether more than 50 pixels in the top-left 120 by 20 area differ from a plain drawing, and that the drawing matches the plain one whenever it is not captioned.